The processor exposes its tuning values (trafo drive, V3 switch and amount, TANH27 switch) as loose public atomics. Any caller can reach in and poke them directly. The tuning state should live behind a single tuning object on the processor, so the engine is easier to split up and test. Editor behaviour must not change.

Right now the editor, the engine tests and the concurrency test all read and write processor->trafoDrivePercent, v3Amount, v3Enabled and tanh27Enabled as public members of the processor. That couples every caller to the processor's layout. It also blocks the processing chain from being driven by a lighter host in tests. The block-processing tests already want a chain host that carries the same tuning values. I'm grouping the four atomics into a tuning object reached through getTuning(). This is better than adding setters per field, because callers keep the atomic load and store semantics they already use.

This lifetime test only touches trafoDrivePercent. It sets it to 60 plus i before reopening and then expects 100 after each reopen. Both accesses move to getTuning().trafoDrivePercent. What the test pins down is unchanged: opening the editor resets the drive to 100, and closing with a dialog open still leaves it at 100. The editor sources, the panel and refresh tests, and the include paths need the same edit.